The benchmark has its own private helper that reads the process's peak resident memory in MiB. Other benchmarks probably need the same figure, and each one defining its own copy invites drift. There should be one shared way to read peak memory, and this benchmark should use it.

This benchmark file defines `peak_mib()` in its anonymous namespace. It calls `getrusage(RUSAGE_SELF)` and divides `ru_maxrss` by 1024 to report MiB, and that is the only reason it includes `<sys/resource.h>`. The benchmark headers already include shared helpers such as `bench/headless_app.h` and `bench/window_run.h`, so a peak-memory reader belongs alongside them in a `bench/peak_memory.h`. Then every benchmark reports the figure with the same units and the same rounding.

I'll drop the local function and the now-unused `<sys/resource.h>` include, and include the new header instead. The call sites that use `peak_mib` still need a look to confirm they resolve to the shared version. Its namespace has to be reachable through `using namespace quorvane` or whatever the header declares. The shared version must keep dividing by 1024, because on Linux `ru_maxrss` is in KiB. A quick check should pin down that the reported value matches what the old local helper produced. Any other benchmark that defines its own copy should switch to the shared one too.